Several readers of line-based text files each carry their own copy of the same loop: read with getline, strip a trailing newline, check ferror, then free the buffer and close the file. These include the reservation-list loader, the reserved IPv4 address collector, and the lease readers. The copies are easy to let drift apart in how they trim lines or report failures. I want one shared way of reading a file line by line, so every reader parses lines and reports read errors the same way.

Today quomoReservedLoad and quomoReservedAddresses each own a getline loop. Each one computes the line length minus a trailing '\n', records ferror after the loop, frees the buffer and calls fclose, and only then decides on failure. The lease readers in the other source file repeat this loop exactly. The per-line work is the only part that differs. So I am adding a small header template, quomoReadLines(FILE*, Line). It does the reading, trimming, freeing and closing, and it returns whether reading succeeded. Each caller passes a lambda that handles one line. I am using a template with a lambda rather than a function pointer plus a void* context because the callers capture local state, such as pReserved and the lengths vector, or the QuomoAddressList. A template keeps that capture simple, and there is nothing to cast.

Behaviour must stay exactly as it is. The helper closes the file on every path, so callers must no longer call fclose themselves. The error paths stay in place. quomoReservedLoad logs the error, deletes pReserved and returns NULL. quomoReservedAddresses returns -1 on failure and otherwise returns quomoAddressFinish. Lines without a final newline, such as the last line of a file, still keep their full length, and an empty read still counts as success. A test should feed a file with a last line that has no newline and a file with blank lines, then check that the reserved keys and the addresses match what the old code produced. The header also needs stdio, stdlib and sys/types for getline and ssize_t.